The pinned-output regression test only replays runs against the small example circuits and the few circuits stored with the pinned data. The public benchmark circuits, which split their input spaces over many more conditions and states, are never checked, so speed work could change listings, traces, logs or exit statuses on realistic inputs without anyone noticing. I want recorded runs on the public circuits to be checked byte for byte too, using their own manifest next to the existing one. Checkouts that do not have the public circuits alongside them should still pass.

Right now the test fixture `Pinned` has a single test that reads `manifest.txt` from the pinned directory through `manifest()`. For each run it looks for the circuit first in the pinned directory and then under the source tree's `examples/`. It copies that circuit into the work area and runs the tool. It then compares the exit status, the listing (from stdout, or from `paths.txt` when `-targetfile` is given), the trace on stderr, and the circuit's `.log` against the recorded files named after the run key. That loop lives inline in the test body, and the manifest name is hard-coded.

What this misses is the public circuits. They sit outside the checkout, in a sibling `shared/circuits` directory relative to `TREKGEN_SOURCE_DIR`, and they exercise far more conditions and states than the examples do. Runs on them are the ones most likely to expose an ordering or formatting drift from optimisation work. They can't just be added to `manifest.txt`, though. That manifest has to pass on any checkout, and the public circuits are not always present.

So I'll keep their runs in a separate `public_manifest.txt` and give them their own test. That test skips with `GTEST_SKIP` when the directory is missing and otherwise asserts that the manifest is non-empty. To avoid copying the comparison loop, I'll make `manifest` take the file name and move the loop into a `check` member of `Pinned`. Both tests then call `check`. It has to be a member rather than a free function because it uses the fixture's `write`, `read`, `path` and `run`. The loop already calls `this->run(args)`, which keeps the fixture's `run` distinct from the loop variable `run`, so that part carries over as is.

Circuit lookup gains a third fallback: pinned directory, then `examples/`, then the public directory. I could resolve public circuits only inside the public test. But a single lookup chain is simpler, and it lets a main-manifest run name a public circuit without failing on a missing-path error in `slurp`. The order matters when names collide: a pinned or example circuit with the same name wins, and that is worth keeping in mind when recording. The existence check is on the directory only. If the directory exists but a named circuit is missing, the failure should come out as a mismatch under that run's scoped trace rather than a skip. That seems right, because it means the manifest and the circuits are out of step.

Outside this file, `pin.sh` probably needs to learn to record the public manifest's runs. The recorded `.out`, `.err`, `.log` and `.status` files also have to be generated once and committed, and the header comment should mention the second manifest. I should also check whether the build passes `TREKGEN_SOURCE_DIR` in a form where the relative `/../shared/circuits/` resolves as expected.

The new test should pin down that every public run reproduces the recorded status, listing, trace and log exactly. It should also show that the test skips cleanly, rather than failing, when the public circuits are absent, and that an empty or missing public manifest fails the assertion when the circuits are present. The existing example test should behave exactly as before.